The expired-services and expired-card member reports each set up the end-date horizon and "until" date in their own query code, and they duplicate the member grid columns. Move this shared setup into the common member-list report base, so every report that has an end date behaves the same way.

Right now TfrmExpiredServices::Query starts from BaseOptions(mode). It then sets o.Horizon from Horizon() and o.Until from datEndDate->date() by hand. It needs QDateEdit only for that. TfrmExpiredCard repeats the same three lines and also builds the vehicle number, client name and mobile phone columns itself. The base class already assembles CompID, Today and Filter in BaseOptions. It is the natural home for the end-date fields too, guarded on chkEndDate, so that reports without an end-date control keep default values. A second helper on the base for the vehicle, client and phone columns takes the phone title as a parameter.

With that in place, Query here shrinks to a const MemberListOptions from BaseOptions, and the QDateEdit include goes away. One thing still needs a look: whether chkEndDate exists in every report built with the end-date option, since a null chkEndDate now silently skips Horizon and Until. A test should confirm that ExpiredServicesStatement still receives the same Horizon and Until values as before.